Right after the MPRIS service starts, a playback command or seek can get lost. Think of a host that writes "pause" straight away, or sets the elapsed time at launch. If that arrives before the service's first look at the session bus has finished, no player has been picked yet, so nothing is sent and the request vanishes without a word. Early commands and seeks should instead reach the player the service settles on once that first look is done. Commands that arrive later should behave as they do today.

Both sendCommand and setElapsedTime call startService and post a task with runOnBus. On the bus thread that task asks chosenOwner for the current owner, plus the track id for SetPosition. If there is no owner it returns at once. Just after startup the owner list is probably still empty, because the start-up reads have not been answered. A command that arrives this early is dropped even though a player may exist. sendCommand still returns true for it.

The player-watch code already has the right hook. whenReady runs a task straight away once the state is ready, and otherwise queues it until markReady empties the queue. So I'll wrap the body of each bus task in whenReady, inside the runOnBus call so it still runs on the bus thread. The owner lookup then happens after the first look, not when the call arrives. I could add a retry or a delay here, but whenReady is already tied to the real end of the start-up reads. There is also a readyDeadline, so a bus that never answers probably can't keep commands waiting for ever, though I still need to check how that deadline marks the state ready. Once ready, whenReady calls the task directly, so the usual path works as before. The only change is that chosenOwner is looked up when the task actually runs.

The waiting tasks can now be used from the bus thread until the process ends. So the queue, and the presented bundle in the announcer, should become heap objects that are never destroyed, to avoid teardown-order trouble. A test should start a host that sends "pause" or a seek immediately, with a fake player on the bus, and check that the player gets Pause or SetPosition with the right track id.